The photolysis solver indexes J-values, cross-section temperature columns and the level table with bare numbers: 0 and 1 for NO and O2, 2 and 3 for O3 and O(1D), 4 for the first tabulated species, and 111 as the level cap. The aerosol wavelength law is written as raw literals too. These numbers silently duplicate the species ordering and array sizes kept elsewhere, so a reordering or resize would break the solver without any warning. Make every such index and size follow the project's own definitions, with no change to the computed J-values.

The solver file hard-codes how the J-value array is laid out. `transfer` decides `want_no` and `want_o2` from `s.njval > 0` and `s.njval > 1`, writes into `s.jval[0]` and `s.jval[1]`, and reads the O3 temperature column as `xs_temps(·, 2)`. `bin_sums` reads the O(1D) column as 3, accumulates into `acc[2]` and `acc[3]`, starts the vectorised cross-section block at 4, and copies results back from `j = 2`. `box_positions` rejects box levels above the literal 111. The aerosol factor is `pow(lambda / 300.0, -0.11)`. There is also a `kDegPerRad` constant that appears to be unused here, though I still need to check that nothing else in the file reads it.

The ordering these numbers assume already lives in the `Jv` enum and the `idx` helper. Other parts of the codebase are moving to the same idea: the reader builds `njval` from `nw + kFirstTableJ` and derives its positional-pair count from `idx(Jv::io)`, the family code names species through `Sp` and `Ll`, and `o2_cross_section` now takes its column from `idx(Jv::o2)`. If this file keeps its literals, it is the one spot where a reordered `Jv` would quietly put NO flux into the O2 slot or start the table block in the wrong place. I will include the numeric header so that `idx`, `Jv` and the new `kFirstTableJ` (defined as `idx(Jv::h2co_a)`) are all in scope.

For the level cap I prefer deriving it from the array over writing yet another 111: `std::tuple_size_v<decltype(ModelState::temp_k)>` follows the temperature table if it is ever resized, and `<tuple>` is needed for that. This holds only if `temp_k` is a `std::array` with exactly the 111 entries the old check assumed. That is probably true, but I should confirm it, because the comparison stays `>` and a different size would change which boxes fail. The aerosol reference wavelength and exponent become named constants with a comment giving the law. I will also add a short comment on `rayleigh_cross_section` saying where its formula comes from and that it is fixed at 1e-24 below 170 nm.

Several edge cases have to keep their behaviour. `nx` must remain zero when `nj` is at or below the first table index. The `frac` loop and the write-back loop must start at the same indices they use now. `t_o3` appears in both `transfer` and `bin_sums`, so both copies change to `jo3`. The 8-wide unrolled loop stays exactly as it is; only its base pointer offsets receive a name.

Everything here is meant to be a pure renaming. Each `idx(Jv::…)` is a constexpr that should come out to the literal it replaces, so the generated arithmetic and the summation order are unchanged. The risk is a wrong mapping: if `Jv::o3_o1d` were not 3, or `Jv::h2co_a` were not 4, results would move without any compile error. A static_assert in the header, or next to the reader's existing `kPositionalPairs == 40` assertion, could pin NO=0, O2=1, O3=2, O(1D)=3 and the table start at 4.

For testing, a regression run over a reference deck should give bit-identical `jval` values in both per-level (`LPRTJV`) and per-box modes, including cases where `njval` is small enough that the O2 or NO columns are skipped. A separate check should place a box at the level limit and one just beyond it, confirming the limit is accepted and anything above still triggers the internal failure.